When the program starts without a usable folder, a Run in the eigen dialog fails with a generic error. The user never learns what actually kept the program from having a folder. The box should instead report the reason that the start found.

Today frmEigen takes the folder for the solver's two files and nothing else. When that folder is empty, cmdApply_Click tries nothing else, gets a failure text, and shows it in the "Error..." box. That text describes the run's failure, not its cause. The real cause is whatever the start-up folder choice found: an executable folder others may write, a group with other members, an ACL, and so on. The dialog has no way to know any of that. So I'll let the caller pass that text in as an optional trailing constructor argument, defaulting to empty, so existing callers stay as they are, and store it as noFolderText_.

In cmdApply_Click I'll substitute it only when there is a failure, the folder is empty, and the text is non-empty. A run with a folder, or a folder-less run with no reason given, keeps its current message. A dialog test should build frmEigen with an empty folder and a given text. It should then check that exactly one "Error..." prompt appears and that its detail equals that text. The call site that constructs the dialog probably needs a look so it can forward the start's finding.